The app's icon-only buttons have their own widget with a long list of look settings: size, radius, fill, hot fill, border, hot border, icon rect and ink. Labelled buttons are drawn separately again. We want one button control with one look description used everywhere, so that tiles, hover colours and icon sizing stay consistent and are defined in one place.

Today rowButton builds an IconButton from a designated-initialiser Look. That Look gives a 24 px square with radius 6, a transparent fill that turns slate100 on hover, transparent borders, an icon drawn in QRectF(2, 2, 20, 20), and the caller's ink. Every caller spells out that whole struct, including the icon rectangle. Elsewhere, SmallButton and related buttons hand-paint their own tiles. I am moving icon buttons onto KitButton, which is driven by a ButtonLook. button_looks::iconTile(size, radius, iconSize, plain, hot) builds that look from plain and hot ButtonColors. That lets this row button shrink to iconTile(24, 6, 20, {.ink = ink}, {.fill = palette::slate100, .ink = ink}), with an empty label and the same icon.

I am relying on iconTile to centre a 20 px icon in a 24 px tile, which gives the old 2 px offset. I am also relying on default colours being transparent, so the plain state and the borders still paint nothing. Both points still need a look in button_looks. The object name, tooltip and tap callback carry over unchanged. The include switches from icon_button.h to button_looks.h. The return type becomes KitButton*, so any code that stores these buttons as IconButton* needs checking. A test should confirm that clicking the button inside a card fires only its own callback and not the card's tap.